Form and message-box numbers are passed around as bare integers: 13 for a plain message, 35 and 36 for the disk and device retry boxes, 44, 49, 51 and others. Reading a call such as Confirm(..., 13) tells a maintainer nothing, and a wrong number is easy to miss. Each form should be referred to by a readable name kept in one shared place.

In this file, the retry path in OfferRetry asks about a device failure with form 36 and a disk failure with form 35. ErrorHandler shows its message through Confirm with form 13. The same 13 appears all over the project for plain alerts. The budget editor uses 11, report output uses 22 and 49, delete confirmation uses 44, the create-account prompt uses 51, and the main list key read uses 1. One module already keeps its own local kAccountForm = 2, which shows the pattern we want but leaves it scoped to a single file. I will move every form number into a single model header of named constants and include it wherever forms are run. The local constant moves there too, so each number is defined only once.

This is only a renaming. Each name has to map to exactly the integer it replaces, or a call would pick up the wrong form layout or help text. I will check each site against the old value: device retry is 36 and disk retry is 35, not the other way round. A test can compare the constants with those integers. The existing form and dialog tests should then pass unchanged.